A decoded file reports its encoding and whether it began with a byte-order mark as two unrelated fields, and the split state keeps only the encoding. Callers that want to write output in the source's format need both facts kept together as one thing.

Today `DecodedText` is a flat aggregate: the text, the encoding, the opened flag, the mark flag and the exactness flag. `DecodeTextFile` and `DecodeBytes` fill it by position, so the encoding and `hadMark` sit apart even though they only make sense as a pair. On the split side only `sourceEncoding` survives. I want a single format value that holds the encoding and the mark. `DecodedText` carries it as `format`, and the split state carries it as `source`. Then nothing that rewrites or splits a file can carry the encoding forward and quietly drop the mark. Carrying the mark as one more loose field would repeat the same problem in every struct.

Every reader of `.encoding` on a decode result has to change to `.format.encoding`. That includes these bad-input tests, the table test and the split round-trip check. The raw fallbacks still give `EncodingRaw` with no mark, so the tests should keep pinning the reported encoding for bad bytes and for an executable read byte for byte. `CharsetName` also leaves the file that defines `DecodeBytes`, and its callers still need a look.